Importing a large CSV of names into a watch list is very slow and leaves the UI unresponsive. Each added name currently gets shown immediately in its list's window, so the tree is laid out again for every single row. Thousands of rows then mean thousands of relayouts. The import should finish quickly. The window should still end up with the last imported row current and every entry in order. A list belonging to a project that is no longer current should not be touched.

Right now onShowVariable opens the watch list's window and calls showVariable for every row it is told about. An import announces every name in one turn of the event loop, so the whole tree is laid out again for each row. Only the last row of each list matters to the user. I'll keep the first show immediate, so a single add still behaves as before and a test can see the first row current at once. After that I queue one entry per list, overwrite its row index on each later call, and post a queued invocation that shows them all once the event loop runs again. A timer-based debounce would add latency for no gain; a queued call is enough.

The key is project name plus list name, because the same list name can exist in two projects. When the queue is flushed, I skip entries whose project is no longer current, since that window isn't the one that was announced. The header needs the queue, a flag and two private functions. Shutdown should clear the queue. Tests should cover a burst into one list, a burst alternating between two lists, and a project switch before the loop runs.